When the robot kicks a member from every group they belong to, it writes a "踢人" run-log entry for each group right after asking the host. It does this even when the host refuses the kick or never carries it out. The run log should record a kick only once the host has actually done it, so the log stays truthful.

Today `Departures::kickEverywhere` loops over `members_.groupsOf(member)`, calls `kickMember(group, member, false)`, and then writes "踢人" with "<member>踢出 群<group>" unconditionally. `kickMember` simply forwards to `removal_.kickMember`. A refused kick, for example a legacy host returning a failure status, still gets logged as done. I want the log entry to depend on the outcome. So `kickMember` gains an optional `std::function<void()> afterKick`, defaulted to empty, and forwards it to the removal, which runs it only after a successful kick. Other callers keep working unchanged. The same approach fits the penalty kick and the member-limit counter.

The callback may run later, on another thread, for a host that posts its calls. It therefore must not capture the loop variable or the Departures object by reference. I capture the run log by reference, which outlives the rules, and the text by value. Dropping outcomes that arrive after the rules are gone is the removal's job. A test should pin down that a refused kick never fires the callback and writes no log entry, while a done kick logs once per group.